When the work tree's top folder or a folder inside it has a non-ASCII name, the paths built from it come out wrong. This affects the repository's ignore and attributes files, config values given as relative paths, and the system-form folder for each frame of the walk. The prefix is cut short or runs long, so files are looked up in the wrong place. Joined paths must keep every byte of the folder prefix exactly as given, whatever characters it holds.

Today `join`, `config_path` and `push_frame` all build paths through `format_new` with a `%.*s` conversion, passing a byte length as the precision. The formatter's precision counts characters, not bytes. For a top folder or relative folder holding multi-byte UTF-8 names, the count does not match the byte length in `top_length` or `length`, so the copied prefix is the wrong size. The `push_frame` loop then starts its '/'-to-'\\' rewrite at `folder + s->top_length` on a string of the wrong shape.

I don't want to teach the formatter a byte-precision mode for one caller, or keep fighting it. I'd rather write a small byte-for-byte concatenation: the first `length` bytes of the folder, a separator, then a NUL-terminated name. It takes an allocator so that the `push_frame` arena use keeps working. `join` becomes a thin wrapper with "\\". `config_path` should call `join` rather than repeat the format string.

In `push_frame` the relative part has to be NUL-terminated for this. I'll pass `f.folder`, which is set from `rel` just before, in place of `rel` with its length. I still need to confirm that `f.folder` really holds exactly `length` bytes and a terminator. When `length` is 0 the separator is empty, so the result is the top folder alone, as before. Allocation failure returns null just as `format_new` did, and the callers already check for it. A test should use a top folder and a subfolder with multi-byte names, and check that the joined bytes match exactly, including the backslash conversion that follows.